The codebase mixes two call styles. Some places write a space before empty argument lists, as in `examples ()`, `size ()` and `getFullPathName ()`. Others write `foo()`. The preset seed generator still uses the spaced form while the rest of the project is moving to no space before empty parentheses. It should follow the same convention so the code reads consistently and the formatter produces no noise diffs.

The seed tool writes each example preset into a preset_fuzzer folder and the bank into bank_fuzzer, under a corpus folder given on the command line. It is correct today. The only issue is layout: empty calls and declarations such as `examples ()`, `getCurrentWorkingDirectory ()`, `presets.size ()` and `toRawUTF8 ()` keep a space before the parentheses. Calls with arguments, like `getChildFile (argv[1])` and `write (...)`, keep their space. That matches the formatter style of a space before non-empty parentheses only. The CLAP preset discovery, parameter bridge and plugin instance sources are being brought to the same rule, and the bridge also gets its includes sorted.

I am only changing whitespace on empty argument lists, so behaviour stays the same. The usage message, the return code 2, the file names and the error text all stay as they are. I won't rename anything or restructure the loop, because that would mix logic with formatting. There is nothing new to test. A build plus the existing fuzz seed generation should produce identical corpus files. A format check in CI would probably be the real guard against the style drifting back.